The index manager form wires every menu item, popup entry and toolbar button by hand: it creates each action, sets shortcuts, adds it to menus and to the form, and separately creates and connects buttons. Other tool forms are moving to one shared way of declaring commands, and this form should follow so that menus, context menus and buttons are built the same way everywhere. The menus, popups, buttons, object names, shortcuts, enable/disable behaviour and hidden Options button must stay as users see them now. The form's own per-handler "advisor busy" checks should not stay duplicated here.

Right now TIdxMgrForm::command builds a named QAction, connects it to a member handler and returns it. buildCommands then sets shortcuts one by one (F6 on create, Shift+Delete on drop, F5 on refresh, Delete on delete advice), adds all seven actions to the form, and fills an "&Actions" and a "&Wizards" menu. The tree and list popups are plain QMenus filled with addAction calls. The five tool buttons come from namedButton and each is connected to its handler separately before going into an HBox. The same handlers are wired three different ways, and sibling forms such as TProfileForm and TSemaphoreGrid are switching to ToolCommand plus MenuBuilder, so this form is out of step.

I'll change command() to return a ToolCommand built from a lambda that calls the member pointer, the same shape TProfileForm uses. The menu bar becomes one MenuBuilder::add call with two ToolCommand::menu entries, and shortcuts are attached through withShortcut. The popups come from MenuBuilder::popup. Their entries had no object names before, so I'll use a small unnamed helper that passes an empty name. The buttons go through addButtons, and the Options button is marked hidden() in place of the old setVisible(false). I could have kept the hand-built QActions and only routed the buttons through the builder. That would leave two styles in one file and defeat the point, so everything goes through the builder.

The form still needs some handles. ActionsMenu, CreateAction, DropAction and DeleteAction drive the aboutToShow enabling, and CreateButton/DeleteButton are disabled at start and consulted later. I'll get them back by object name with findChild, and that depends on the builder parenting the actions under the menu bar and the buttons under the form. I need to confirm that in MenuBuilder. The names must also be unique: "Createselectedindex1" and "CreateButton" both run CreateIndexClick, but the names differ, so the lookups are unambiguous. The popups have no names, so I'll rely on their order. Delete is the third tree entry, and create, drop and delete sit at positions 0, 1 and 3 in the list popup. This is fragile if someone reorders entries, so a comment or a test should guard it.

Before, every menu action was also added to the form itself, so its shortcut fired anywhere in the window. Now the actions live only in the menu bar's menus. I expect menu-bar shortcuts to still be active while the window is, but I should verify F5 and Delete still work with focus in the tree or grid. The Wizards actions had no shortcuts, so they lose nothing.

NewSessionClick, SpeedButton4Click and SpeedButton6Click each bail out early when AdvisorHost::busy(). I'm dropping those checks and the AdvisorHost include on the assumption that the shared command path now handles the busy state for every command. Before I remove them I must confirm that ToolCommand or MenuBuilder really does, because otherwise the advisor, create wizard and options could start while the host is busy.

A test should check the object names of the menu actions and buttons, the four shortcuts, the order of the buttons (advisor, wizard, create, delete, options) and that options is hidden. It should check that create and delete start disabled and that aboutToShow enables the right menu and popup items from CreateButton, DropIndexEnabled and DeleteButton. It should also check that triggering each command reaches its handler.